Today a course file can only be written in one go, with every row held in memory at once. That is a problem for long recordings and for tools that split or import sentences one at a time. Writing should accept rows one at a time. A writer that is abandoned before it finishes must leave no partial course file on disk, so a half-written file never ends up where the program looks for lessons.

The current tests build a file from a complete list of rows and then read it back. The importers now clean up sentences and split over-long ones, cutting the recording along with them, so they produce rows as they go. Collecting everything first before writing holds every recording in memory. So I want LessonFileWriter to take a path and password, accept each row through add(), and commit only through finish(). error() should explain any failure. A writer that goes out of scope without finish() must remove whatever it wrote.

The test should pin down both halves of that. An unfinished writer that has taken one row may already have a file at the path, but the file must be gone once the writer is destroyed. A finished writer given three rows must produce a file that LessonDatabase opens with the same password, reports a recordCount of 3, and returns "sentence 3" at record 3. That confirms rows keep their order.